Keyboard shortcuts are unreliable: the menu entry copies its command's key, and wherever both are live the key becomes ambiguous and does nothing. Menus should still show each command's keys beside its name, but only the command should own them. In the file tree, recent files are listed by full path, which makes the names hard to scan. Each entry should show the file name first and then its folder, and still open the full path. The main-window tests need to expect both behaviours and be kept tidy.

Today MenuItemFor gives each menu entry the command's shortcut with a widget-only context. Mirror copies only the command's plain text. So a test that compares the recent-files menu's trailing "afOpen" entry with the command's text passes. The problem is that two actions hold one key. When both are reachable, Qt treats the key as ambiguous and neither action fires. The command table test already moves toward requiring that every key across the window's actions is held by exactly one action. So the entry must drop its shortcut entirely. It still has to show the key, and the usual way a menu draws a key it does not own is text after a tab. I'll use a shared MenuEntryText helper that appends the native key text only when the command has a shortcut. In this test, the recent-files menu check compares the last item with MenuEntryText on afOpen instead of the bare command text, so it follows whatever key afOpen has.

For the recent list in the tree, the child text currently is the raw path, e.g. "/home/u/b.asm". It should read "b.asm - /home/u", with the full path kept in Qt::UserRole for opening. The test should check both the displayed text and the stored data, so a regression in either is caught. The tree code that builds these items probably needs a look to make sure it actually opens from the stored path rather than from the text.

While I'm in this file I'll sort the QListWidget and QScrollBar includes into place and drop the stray blank line. I'll also reflow the anonymous struct in the sideways-scroll test so the formatter leaves it alone. None of that changes behaviour. The recent-tree check still expects two children and an expanded node.